The link-line functions in the lw namespace, together with the string helpers they use, are named in PascalCase, while other functions in the project use camelCase. I want the public link API and its helpers to follow one casing convention so the code reads consistently. This is a rename only, and behaviour must stay exactly the same.

The fuzz harness feeds arbitrary bytes through the link-box pipeline, short of the confirmation and add steps. It calls SplitLinkBox, then CheckLinkLines, then AutoCorrectLinkLines, then CheckLinkLines again, and finally ParseLinkLine on each line after Trim. These names follow the header's current PascalCase. The rename moves the header and the implementation to splitLinkBox, checkLinkLines, autoCorrectLinkLines, parseLinkLine, confirmLinkLines, addLinkLines and addProgressText. The helpers change as well: Trim becomes trim, FindNoCase becomes findNoCase, LowerAscii becomes lowerAscii, and IsNumber becomes isNumber. GetBetween also gets a new name, textBetween. Once these declarations change, every caller stops compiling, so this harness has to switch to the new names too.

The harness keeps the same order of calls and the same inputs. The only difference is the casing of each identifier. Nothing new is added to it. Other callers probably include the unit tests and the MakeTestDatabase helper (now makeTestDatabase), but any remaining call sites still need a search. The existing tests already cover the behaviour, so the goal is simply that they compile and pass unchanged.